The printf-style formatter the logger relies on (for Debugf, Errorf, Logf and its own "Failed to write to log" message) sits inside the JSON library, so logging depends on a JSON module for plain string formatting. That formatter is now moving into its own shared, top-level `format` namespace. The logger, however, already has a nested namespace called `format` holding its line-rendering helpers, and the two names collide. Those helpers need a distinct name, `render`, which tests and benchmarks will call. Rendered output must stay byte-for-byte identical.

Today the logger's public header includes the JSON formatting header, and every formatted call (Debugf, Errorf, Entry::Logf, and the error report in Emit) goes through json::Format. The same header also declares a nested `quillon::logger::format` namespace holding LevelName, AppendTextValue, TextLine, JSONLine and Time, which this test file calls directly as format::TextLine and so on. The formatter is moving out of the JSON library into a top-level `quillon::format` namespace. Once that happens, an unqualified `format::Format` written inside `quillon::logger` finds the logger's own nested `format` first, and that namespace has no Format member. Name lookup stops at the nearer scope, so it does not fall through to the top-level namespace.

One option is to keep the nested name and write `::quillon::format::Format` everywhere. The header's templates do use that fully qualified spelling. Emit in the source file, though, writes plain `format::Format`, so it depends on the nested namespace being renamed. Keeping two namespaces with the same last component also invites confusion for anyone reading the logger code. Renaming the rendering helpers to `render` describes them better anyway, since they render a level, message and fields into a text or JSON line. The remaining cost is that every caller of the old name has to move.

This test file is one of those callers. Across FormatTest and the LevelFilter case, every `format::` qualifier becomes `render::`: AppendTextValue, TextLine, JSONLine, LevelName and Time. I am not changing any expected string. The quoting cases, the key ordering with clashing keys renamed to `fields.msg` and `fields.level`, the bare empty value, the empty message left out of text lines but kept in JSON, the HTML escaping to \u003c and friends, the seven level names, and the time rendered in several TZ settings all stay as they are. The tests therefore pin down that the rename changes no behaviour. I am leaving the test suite name FormatTest alone, since it names what is being tested, not the namespace.

Related cleanups are going in alongside the move. UTF-8 decoding moves to a common utf8 header, and the JSON internals now reuse that DecodeUtf8 instead of a private copy. The logger's DecodeRune is being rebuilt on the shared decoder too, so the quoting test with non-ASCII and invalid bytes is the guard that its results stay the same. The local WriteStderr helper in the logger source file is going away while Emit still calls it, so I need to confirm where that function is now declared and that it keeps the same retry-on-EINTR behaviour. The header now includes the JSON printed header, probably so %v on JSON values keeps working through the new formatter.

Beyond this file, benchmarks and any other code that spells `logger::format::` probably need the same rename. A build of the whole project is the quickest way to find stragglers.